The hand-built field-table tests have grown heavier than they need to be. Cases are split across several parameterized suites that differ only by name. Two table-wide tests walk the same field list separately. Block layouts are keyed by strings through a helper switch. Failure messages rely on a hex helper that pulls in the test-paths header. I want the file shorter and easier to scan. It should keep checking every distinct behaviour: bit ranges, byte orders, GBK text, option bits, refused inputs, and that reserved bytes are exactly those no field describes. It should not depend on unrelated test helpers.

Right now the file builds zeroed blocks with handBuilt and sizes them with bufferSize, which is a five-case switch: 192 for Basic and Extended, 424 for Door, 28 for the two setting blocks. Reads are spread over three instantiations of FieldRead (Basic, Door, Setting), and writes over two of FieldWrite (Texts, Refusals). Every one of them repeats the same name lambda. The write test prints both buffers through a local hex wrapper around test::hex, and that wrapper is the only reason test_paths.h is included. The layout check keys its bit masks by strings produced by layoutName, another switch that folds Extended into "basic". A separate test, KeysAreUniqueAndEnumerationsExist, loops over configFields() a second time.

Nothing here is wrong as such. It is bulk, and the bulk hides what the file actually pins down. I want one read suite and one write suite, both called Fields. The refusals stay in the write suite, since an empty expect already means "returns false and leaves the block untouched", and the write test asserts exactly that. For bufferSize, a single comparison for Door plus a ternary gives the same three sizes without enumerating the setting blocks. The hex message can go. gtest already prints both vectors on mismatch, so dropping it loses only the formatting, and the include goes with it.

For the layout map I will key directly by ConfigBlock. A scoped enum compares with < natively, so std::map works. Extended has to fold into Basic exactly as layoutName did, because the basic block is the start of the extended one and their bits must share one mask. Otherwise the reserved range 164 to 189 would not come out right. The untouched lambda then takes a ConfigBlock. The four expected sets stay as they are: the basic reserved range, the sixteen door offsets, reader 11, 19 and 27, and device byte 1.

The key-uniqueness, enumeration-existence and member-block checks move into the same loop. They run before the subdividesAnother skip, so the timer-task subdivisions still get their keys checked. The old separate test saw every field, and this keeps that. I will rename the test so its name says it covers both properties, and move the layout comment onto it, adding the note about basic and extended.

I am also pruning cases that repeat a mechanism another case already exercises. SecondPortBaud read is the same 32-bit little-endian path as LogCount and the FourthPortBaud write. InsideLimit16Bit mirrors the 16-bit time-zone read. Several reader-setting reads duplicate the slot and time layout already covered through timeZone. The DisplayTitle GBK read and write repeat the firmware and name GBK cases. IpAllocKeepsTheOtherBits overlaps WgFormatKeepsHighBits. LeadingSpace sits next to TrailingText. RawByteOver255 sits next to ByteOf256. RawBytesZeroPadded and option bit 57 are judgement calls. Bit 0 of byte 400 is still pinned by option 33 and bit 7 of 403 by option 64, so I am comfortable dropping them. I keep WgFormatLowFourBits as the one reader-setting read, so the 28-byte block still has a read case.

What the suite must still pin down: each read case decodes its literal bytes to both the number and the text; each write either produces exactly the listed bytes or refuses and changes nothing; option bits map to the documented byte and bit; and the untouched-byte sets match the documented reserved bytes. Test names inside one suite must stay unique now that the suites are merged. I will check that no two cases share a name, since gtest rejects duplicate parameter names.